The table-driven tests declare their cases as plain C-style arrays. We want each case table held as a standard fixed-size array, so the tests follow modern C++ style and don't trip lints that flag C arrays. Every test should still check exactly the same cases as before.

Today the monitor test builds `const Case cases[]` from brace initialisers and loops over it with a range-for that calls `monitor_from_point`. The same pattern shows up in the shortcut, accelerator, setup, auth callback, CSP, asset and signed-name tests. It works, but it is a raw C array, which style checks tend to object to. I could spell out `std::array<Case, N>`, but then I'd have to keep N in step with the list by hand. `std::to_array<Case>({...})` works out the size itself, and naming `Case` explicitly lets the nested braced initialisers convert the way they do now, including the `std::nullopt` entries and the designated-initialiser accelerators.

Each file needs `<array>` included. Because the range-for loops work on any range, the loop bodies stay the same. In the monitor table I'm also giving each case its own line, so one entry can be read or edited without touching the others. Nothing new needs testing. The existing assertions still run over the same values, and the build itself confirms that every initialiser converts to `Case`.